End-to-end tests cannot check the display's page at full opacity: it lasts only milliseconds before its fade begins, so a screen capture almost never lands on it. The test harness needs a way to stop the program at a chosen trace line and keep it there until the test has looked, while the rest of the program keeps running. Separately, a second test file now needs the real-mouse, settings-window, profile-list and tray-icon helpers that today live privately in individual test files. Those helpers should be shared rather than copied.

Surgepad runs the program under a debugger. For each OUTPUT_DEBUG_STRING_EVENT, DebugLoop reads the string out of the process and hands it to AddLine. AddLine trims the line, stamps it, stores it and notifies waiters. The only thing a test can do to the run at a given line is KillAtLine, which terminates the process. That is useful for crash tests, but it is no help for looking at a moment on screen. The page's full-opacity frame passes in milliseconds, so polling screenshots race it and lose.

The debugger already stops the program at every trace event, and that gives me a clean pause point. AddLine will take the lock, check the line against a pending hold text, clear that text once it matches so that only the next matching line holds, and return true. DebugLoop records that result. Before continuing the event, I'll suspend the writing thread via Hold with the event's thread id. That thread then sits inside its trace call, and the program's other threads resume as usual. I prefer this to adding a test hook to the program itself, which would put test-only code into the product.

Hold must cope with OpenThread or SuspendThread failing. In that case m_held stays false and no handle is kept. WaitHeld waits on m_changed until the thread is held or an exit code exists, so a program that ends first returns false instead of timing out. Its default timeout is 15000 ms. ReleaseHold clears any pending text, resumes and closes the thread. The destructor probably also needs to release a held thread before tearing down, and that still needs a look.

The mouse helpers, SettingsWindow, WaitClosed, WaitLogo, UserString, ProfileFolder, WriteProfile, the list-box helpers and TrayIconCentre become shared declarations. The settings test drops its private copies and its shlobj and fstream includes, and the shared source gains the shlobj include. IconCentre simply calls TrayIconCentre with its tolerance. A test should hold at the page trace, confirm WaitHeld returns true, capture the screen, release, and see the program carry on. It should also confirm WaitHeld returns false when the program exits before the text appears.